When the calendar's alert state cannot be saved (for example, the state file is read-only or the folder cannot be written), dismissing an alert does not hold. The same alert pops up again at the next minute's check. Dismissing or snoozing should hold for the rest of the running session even when nothing can be written to disk.

Right now AlertDone reads the alert state, marks the sender's alerts as dismissed or snoozed, and hands the result to WriteAlertState. CheckAlerts then reads the state back from disk every minute. If the write fails, the dismissal exists nowhere. The next read shows the alert as neither dismissed nor snoozed, so a new window opens. I don't want to make writes mandatory or report the failure. Instead I'll keep a TAlertState member in TVelmora that records what this run decided. AlertDone applies each change both to the state it is about to write and to that member. CheckAlerts merges the member over whatever it read: session dismissals are added, session snoozes override the file's times, and anything dismissed in the session is removed from the snoozed map.

The edge case is an alert snoozed and later dismissed, or the reverse. The member must never hold the same key in both sets, so a snooze also has to remove the key from Dismissed. The test needs a read-only empty alerts.ini, a 10:30 item, a click on Dismiss, and a clock moved to 10:31. It should then check that no alert window appears, and restore the file attributes afterwards.